Several setter parameters are named differently in their declarations and definitions. For example, the Model texture-coordinate-scale and inflate setters say `value` in one place and `scale`/`inflate` in the other, and some names match the members they assign. Make the names consistent and non-shadowing, without changing behaviour.

Today Model::ModelSetTexCoordScale and Model::ModelSetInflate take a parameter called `value`. Each captures it in a lambda and passes it to the matching Mesh setter for every mesh selected by meshIndex. The class declaration names the same parameters `scale` and `inflate`. Mesh::MeshSetInflate has the same split: `inflate` in its declaration, the same name as the member it writes, and `value` in its definition. Material::MaterialSetColor declares a parameter `color` that shadows its member. None of this is a bug, but it makes the code harder to read and invites shadowing warnings.

I'll use `factor` for the Model texture-coordinate scale and `amount` for inflate. Each name goes in both declaration and definition, including the lambda captures. `amount` carries through to Mesh::MeshSetInflate. MaterialSetColor's parameter becomes `newColor` in both places. Mesh::MeshSetTexCoordScale keeps `scale`, since its declaration and definition already agree. Parameter names don't affect overriding, so subclasses need no change. Behaviour stays identical. The build should stay clean of shadowing warnings. Existing tests that set inflate or texture-coordinate scale, for a single mesh index and for all meshes, should pass unchanged.